On some FUSE folders such as sshfs, a stored file that we ourselves renamed or rewrote in place is refused as changed by someone else. Its times moved, or a second name shows it as another file with another number. The content checks should tell "the same file, only its times or name moved" apart from "a different file or size", and they should see past the kernel's cached attributes.

Today `sameContentStampAs` compares device, inode, size and both modification-time fields in one expression. Callers such as the store check can only ask "identical or not". Some of them need just the identity question: is it the same device and inode? Others need only the size-and-time part, because a link's second name on sshfs carries another inode. So I split the predicate into `sameFileAs` and `sameSizeAndTimeAs` and keep `sameContentStampAs` as their conjunction. Existing callers keep their exact meaning, and the store check can then accept moved times after a structure or content comparison.

Separately, `ofDescriptor` calls `::fstat` directly. That bypasses the file-calls layer that tests override to simulate FUSE folders hiding open files, and that looks past cached attributes. I route it through `fileCalls().fstat`. Tests should pin down three things: a stamp from a descriptor under an override reflects the overridden call, the split predicates each ignore the other half, and the SafeFile lock-move case on a hiding FUSE folder keeps the stamp at the name equal to the written one.